The template parser's whitespace trimming keeps its own private list of Unicode whitespace code points. That list can drift from the project's shared definition of whitespace, so trimming may disagree with the rest of the tooling. Trimming should follow the one shared definition.

Right now `leading_whitespace` and `trailing_whitespace_start` decode UTF-8 with `support::decode_utf8` and test each code point with a local `is_unicode_whitespace`. That function hard-codes a set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The support library probably already has `support::is_white_space`. I'd rather call it than keep a second copy, because two lists can diverge and then the parser trims differently from everything else. So I delete the local helper and call the shared one in both loops.

Before I do, I need to confirm that `support::is_white_space` takes a `char32_t` and covers the same code points. Otherwise the trimmed output changes without anyone noticing. The trailing scan backs up over continuation bytes and checks that the decode ends exactly at `end`; that logic stays as it is. Tests should cover trimming of ASCII whitespace, NBSP (0xA0), U+3000 and U+2028 at both ends, and a trailing multibyte non-space character that must be kept.